Printing a design currently produces only the design pages: heading, values, the list over however many pages it takes, the section drawing, the analysis figures, and footers. Two kinds of work never reach paper. The first is the workshop windows: the vacuum method's figures, the Ronchi test's figures, and the Ronchigram of the plate in use. The second is the spot diagrams. Someone grinding a mirror wants these on paper next to the design. When either workshop window has been used, the printout should include a page with its figures, drawn as vectors. Any pages the spot-diagram window provides should also be included.

Today `LayOutPrintPage` builds the first page and then continues the list onto further pages through `AddNextPageHead` and `PlaceLines` until every line is placed. After that it calls `AddFooters` over the whole job. Nothing after the list is added, so the job ends with the last list page. The footers run over all pages, so any page I append before `AddFooters` gets the heading, page number, date and version for free. That fixes the order: extra pages go after the list loop and before the footers.

The content struct grows two optional parts. One is a vector of finished `vcl::TPrintPage`s from other windows, meant for the spot diagrams, which that window lays out itself; I just copy them into the job. The other is a workshop description: a heading, the vacuum heading and lines, the Ronchi heading and lines, and an optional `workshop::Ronchigram` sampled at `PrintedRonchigramCells`. The form fills this only when `FormShinku` or `FormRonchi` exists, so the layout code only has to skip the empty parts. If the vacuum lines are empty, that block is left out. If there are neither Ronchi lines nor a picture, the page stops after the vacuum part.

Text has to wrap. I reuse `Wrapped`, which takes a width in ems, and `AddText`, placing lines at `LineSpacing * PointMm` per point. The new helper returns the next y so the Ronchi block can sit below the vacuum block. The vacuum text is 8 pt and the Ronchi text 7 pt. When a picture is printed, the Ronchi text moves right of it by `PrintedRonchigramMm` plus 6 mm.

For the Ronchigram I could have emitted one filled square per dark cell. With 160 cells on a side, that would be tens of thousands of shapes. Instead I merge each row's consecutive dark cells into one horizontal stroke, one cell thick. I make the width slightly more than a cell (1.05 times) so that neighbouring rows touch without hairline gaps. Bright and outside cells stay white paper. A 180-segment polyline closes the pupil circle at 64 mm. This keeps the page small and vector-only, which matches how the section is already drawn.

Tests should pin down several things:
- a job without workshop content or extra pages has the same page count as before;
- extra pages come after the list pages and carry footers;
- a workshop page appears only when the workshop content is set;
- an empty vacuum part leaves no vacuum heading;
- an all-dark row yields a single stroke spanning the picture width;
- a picture with no dark cells yields only the outline polyline.